The panel constructors keep repeating the same widget setup: creating a control, giving it its object name, turning off auto-default on push buttons, loading a picture button's SVG icon by name and sizing it. The range panel's constructor is one long block that builds the list, the chart, the option buttons and the print button all inline. The other panels show the same pattern. That is hard to read, and it invites small slips from panel to panel. I want this boilerplate shared between panels and the range panel's constructor split into readable pieces. Behaviour and appearance should stay as they are.

Right now the RangePanel constructor builds everything itself. It creates the GridView named msgBunseki, sets the empty range model, and works out a minimum width from the frame, the vertical scroll bar, a small margin and each column's twips width. It attaches the record editor, and then builds the ChartView, three radio buttons in a QButtonGroup and a PictureButton with an icon loaded from the buttons resource folder. Only after all that does it lay out the condition boxes, the chart head and the results row. The condition boxes already come from buildSituationBox, buildWeekdayBox and buildPeriodBox, so the list and chart are the odd ones out.

The need is partly local and partly shared. Locally, the constructor mixes widget creation with layout, which makes it long. Across panels, the same few lines recur. conditionButton here, arrowButton in the main panel and other spots all create a QPushButton, name it and turn off auto-default. Picture buttons all pair a name with a same-named SVG and a scaled square icon size. Labels, line edits and face pictures follow the same name-then-configure pattern. The other panels are moving to one shared helper header, Widgets.h, with functions such as pushButton, pictureButton, radioButton, lineEdit and grid, and this file should use them too.

In this file I move the list setup into buildList and the chart, options and print button into buildChartColumn, which returns the finished QVBoxLayout. That matches the existing build*Box style. The constructor becomes a short sequence of builds followed by the condition-row and results layout. I considered folding the list's width calculation into the grid helper. That width depends on this panel's model and columns, though, so it stays in buildList. The helper only creates and names the view.

Things to preserve. conditionButton must still end with Qt::TabFocus after the helper returns, so the focus-frame note still holds. The print button's icon must still be the one named cmdPriData at 32 scaled pixels. That only works if the picture-button helper builds the resource path from the object name and applies scaledPixels. I need to check that it does, because the QIcon include goes away here. The radio buttons keep their object names and captions, and the weight option is still checked by default. The tab-order call at the end of the constructor still lists m_printButton and the options. Because buildChartColumn runs before that call, the members are set when it is used. buildList also has to create m_list before the editor attach inside it captures m_list, which it does.

Elsewhere, I need to declare buildList and buildChartColumn in the panel's header. The PictureButton include is no longer needed here since the helper creates the button. The header presumably still types m_printButton as something QToolButton-compatible, given the QToolButton::clicked connection. Whatever the helper returns has to assign to the existing member types, which still needs a look.

Tests should pin down that nothing visible changed. Object names such as msgBunseki, mcrBunseki, optTai2, optShi2, optKon2, cmdPriData and txtKey should be findable. The condition buttons should not be auto-default and should have tab focus. The print button should carry a non-null icon of the scaled size. Toggling an option should still call applyCheckedOption. Clicking print should still reach onPrint. The list's minimum width should still cover its columns.